The unit-of-measure grid window, like the other edit windows, behaves poorly in everyday use. Its fixed 520×460 size can open partly off a small screen. Ctrl+S does nothing, so saving needs the mouse. A successful save shows no sign that it happened. Deleting units uses the same plain yes/no question as any other prompt. When closing with unsaved changes, the prompt offers only save or discard, so there is no way to back out and keep editing. The window should behave like the other editors on all of these points.

At the end of its constructor, Tbase_unit_frm calls resize(520, 460). That can be larger than the available screen area. The only way to save is the Action_Save action through its button. save() calls applyUpdates and clears the editing state, but gives no visible feedback. remove() confirms with question(). closeWindow() also asks with question(), and its yes/no answer folds "don't save" and "don't close" into one choice. This is why the user cannot abort a close.

The other editors are being brought to one pattern. I'll follow it here instead of writing local fixes. I'll add a status line with ui::StatusLine::addTo and bind the save key to the existing Action_Save action with ui::bindSaveKey, so the shortcut goes through the same action path as the button. I'll replace resize with ui::fitToScreen using the same 520×460 preference. After applyUpdates succeeds, save() calls mStatus->showSaved. Units have no single record code, so I'll pass an empty string, as the payout editor does. remove() switches to confirmDestructive.

In closeWindow() I'll switch to askSave and handle its three outcomes. Cancel returns right away and leaves the window open with its changes. Save keeps the existing path: validate, run Action_Save, and stay open if the window is still modified. The remaining choice keeps the old discard branch. The header needs to declare a mStatus member, and this source file includes standardkeys.h and windowfit.h.

Tests should check three things. Cancel on close keeps the dialog open and the buffer intact. Ctrl+S triggers the same save as the button. The status line updates only after a save succeeds, and a validation failure leaves it unchanged.